When one of the shader helpers fails, the traceback frame it adds is named by a string literal typed by hand at each call site, for example "set_shader_value_vec2_tuple". That name is kept separately from the declaration that registers the function with Python. A rename or a typo can make a traceback point at a function that does not exist, and nothing catches it. I want each traceback name to come from the same single declaration that defines the exported function, so the two cannot drift apart. The same applies to the drawing and mode functions.

Today the shared helpers take a compile-time string template parameter, `Literal Name`. These are `shader_value`, `shader_location`, `shader_floats`, `shader_vec_tuple`, `shader_vec2_krvec`, `shader_scalar` and `shader_array`. On failure each calls `add_traceback(dotted<Name>)`, directly or through `shader_floats`. Every public wrapper passes its own literal. The KrShader variants pass names such as "set_krshader_value_float". The raw variants pass the Python-facing names without the `_raw` suffix, such as "set_shader_value". Each of those strings duplicates a name that the module's declarations already hold. The compiler cannot check that the two agree.

The fix I want is for the helpers to take the declaration object itself. The template parameter becomes `const auto &Decl`, and the traceback uses `Decl.fullname`. Each call site then names a declaration such as `d_set_krshader_value_vec4_v`. Those come from the raylib declarations header, which this file now has to include. A mistyped declaration name fails to compile, where a mistyped string compiles fine. The fullname is probably the same qualified name `dotted<...>` built, but I should confirm that in the header before relying on it. Otherwise the frame names in existing tracebacks could change.

The code suggests a few alternatives. I could keep `Literal` and add a static check against the declaration table. I could also pass `fullname` as an ordinary `const char *` argument, the way `call_frame` already takes one in the drawing file. The runtime argument would work, but it threads an extra parameter through every helper and the lambdas in `shader_floats` callers. A check next to the literal still leaves two spellings to maintain. A reference template parameter keeps the call sites just as short as they are now. Each distinct declaration already produced its own instantiation under the string scheme, so the amount of generated code stays roughly the same. For this to compile, the declaration objects must have linkage and be usable as constant template arguments. I need to check that they are defined that way, probably as `inline constexpr`.

I also need to map each raw wrapper to the declaration for its Python name, not its C function name. So `set_shader_value_raw` uses `d_set_shader_value`, and likewise for the location, vec2 krvec, vec2 tuple, vec4 tuple and float setters. Getting one of these crossed would compile but mislabel the frame. The behaviour of the helpers must not change otherwise. `shader_value` and the other helpers still return early without a traceback when `record_of` fails, as the comment explains. `shader_array` still returns silently for an empty vector. It still adds a traceback after setting an OverflowError when there are more than `INT_MAX` values, or when `e_SetShaderValueV` is not ready.

The drawing file changes in the same way. `begin_drawing`, `end_drawing`, the end-mode functions, `begin_blend_mode`, `begin_texture_mode`, `clear_background` and the texture draws switch from `dotted<"...">` to the matching declaration's `fullname`. Other modules may still use `dotted`, and I should search for remaining uses before deciding whether it can go.

A test should force each failure path and assert the traceback frame's function name. Useful cases are a shader whose uniform tuple has the wrong length, a non-string location name, and a non-shader passed to the raw setters. The frame name should be the Python-facing name, especially for the `_raw` functions and the `_v` array setters. A second check should confirm that a failed `record_of` still adds no frame of its own.